The SQL Server, Spatial, GeoPackage and Shape writers each keep their own copy of the same plumbing. Each stores its own reference to the model and the topology stages and has its own function that builds the output source. Each declares the per-layer writers for KG, GST, NF, NA and SG independently. The SQL Server writer also carries private helpers that probably appear elsewhere too: date conversion and the line-building for load files. This duplication makes the writers drift apart. The shared behaviour should live in one place, and the output they produce should stay the same.

Right now TSQLServerSchreiber derives directly from TZielSchreiber. Its constructor stores THauptModell& m_ and TTopologieStufen& stufen_. Its own Quelle() copies the structure, the run structure, the GDB, the location, the GF/NA IDs and the GK underscore setting into a TAusgabeQuelle. The Spatial, GeoPackage and Shape writers have the identical Quelle() and the same two members. All four declare SchreibeKG, SchreibeGST, SchreibeNF, SchreibeNA and SchreibeSG with the same signatures, though nothing ties those signatures together.

I'll put a common base class, TEbenenSchreiber, between TZielSchreiber and the concrete writers. It holds the model and stage references and builds the source once. It declares the five shared layer writers as virtual, so each writer marks them override. That way the compiler catches a writer whose signature drifts. The writer-specific methods stay private and non-virtual: SchreibePunkte, SchreibePG, SchreibeEigentuemer, and in GPKG the symbol and text variants. They don't line up across formats, so forcing them into the base would only add empty overrides.

Each header now includes only the new base header instead of run/Stufen.h and Ausgabeebenen.h, so the base header must pull those in. The constructors must forward to TEbenenSchreiber(Modell, Stufen). Uses of m_ and stufen_ in the .cpp files need checking, probably by making them protected in the base. In the .cpp, IsoDatum moves to a shared owner-file helper. The tab-joining and checking code in Zeile becomes a LadeZeile call that takes the separator, the UTF-16 flag and the file path for messages. Tests should pin down that the refusals still fire for a tab or line break inside a value, and for a value that Windows-1252 can't represent in a non-UTF-16 file. They should also check the CRLF line endings and that EL_EIG_IMP.TXT is still written as UTF-16.